Series that contain points which are not finite (NaN or infinite x or y), or points very far outside the visible range, are drawn wrongly. Non-finite values should simply be ignored, as if the point were not in the series. A line running to a distant point should keep its true slope across the plot instead of bending toward the plot edge. This matters because real data often has gaps and outliers, and the chart must show the correct picture whether it draws every point or uses the faster reduced drawing.

Today both `distinctPixelPath` and `reducedPixelPath` turn each point into an integer `PixelPoint` right away. `distinctPixelPath` calls `toPixel` on every point, with no check for finiteness. The renderer then joins consecutive entries into `QLine`s. This causes two problems. First, a NaN or infinite coordinate becomes some arbitrary integer pixel and produces a stray segment. Second, once a far-off position is squeezed into an int (probably bounded by something like `kPixelLimit`), the segment from a visible point to it no longer points in the right direction. The reduced path is also unaware of non-finite x: its binary searches through `firstAfterColumn` run over the whole vector.

I will have the paths carry exact floating-point pixel positions in a new `PathPoint`, produced by `pixelAt`. A `pixel()` helper will give a bounded integer pixel wherever one is still needed, such as for marks and the tests' picture comparison. `distinctPixelPath` will skip any point that is not finite. For the reduced path, the collection is sorted, so I can find the index range of finite x by partitioning. Points at -infinity come first. Points at +infinity and NaN x come last. I then search only within that range.

I will not clamp each end to a box. Instead, segments are clipped in floating point to the plot rectangle grown by a margin, and only then rounded to ints. Clipping keeps the slope, and the margin keeps rounding error away from the visible area. Lines that lie wholly outside are dropped. Lines that lie within keep their exact ends, so ordinary drawing does not change.

The renderer's scratch buffers need to change, and existing tests need to move to `PathPoint`. New tests should cover three things: NaN and infinite points are skipped, the reduced and full paths still paint the same picture, and a clipped line to a distant point has the right slope.